The `--tablet=` command-line option is parsed and checked today, but it has no effect. The program always runs against a placeholder tablet that does nothing, so picking `evdev`, `qt` or `mouse` does not change which input backend is used. The chosen backend should be created and passed to the app. With no option given, a sensible backend should be picked automatically, so that real tablet input actually works.

Right now `main` stores the `--tablet=` value as a raw string. It only checks it against "evdev", "qt" and "mouse", and then always builds a `NullTabletService`, whatever was asked for. The app then runs its own `CheckTabletPresence`, which requires WinTab services and a device name starting with the exact capitals "WACOM". No Linux backend would ever pass that. The dialog also drives the context directly with `OpenContext`, `Enable`/`Overlap` and `Close`. I want one place that maps a name to a backend and builds the service. The option becomes a typed layer value that defaults to automatic. `main` then asks a factory for a `TabletService`, so parsing and creation cannot drift apart as they would with string compares in `main`.

The presence check and the context open/activate/close steps move out into free helpers in the tablet context code. That way each backend can decide what "present" means, and `CTabletMidiApp` and `CTabletMidiDlg` call those helpers. Close keeps its old rule of closing only when the dialog was initialized and the context is open. An unknown or empty `--tablet=` value must still make parsing fail and print the usage. Tests should pin that each accepted name parses to its layer, that bad names are rejected, and that the default is automatic. The accepted spellings in `PrintUsage` probably need a look.